JoinJob::run spells out the whole temporary-output sequence itself. It creates the part file, runs the copy or encoding join, treats a stop as a cancel and commits the file. Other jobs need exactly the same handling. Each job should get one shared behaviour, so that cancel and commit semantics cannot drift between jobs.

Right now run() builds a TemporaryOutput, calls create on the target, and picks StreamCopyJoin or EncodingJoin to write into output.path(). After that it returns kOk if _stop is set or the join returned AVERROR_EXIT, returns a negative rc as-is, commits, and sets _progress to 100. TemporaryOutput::produce is being added to own that lifecycle. It takes the target, the stop flag and a writer callback. It returns 0 for a user stop (no file left behind), 1 once the target exists, or a negative AVERROR. The join choice becomes a lambda taking the path, and containerFor is still looked up beforehand.

The subtle part is mapping produce's results onto run's contract. A negative rc passes through. Both 0 and 1 must map to kOk, since a cancel is not a failure. Only 1 should set _progress to 100, so a cancelled join doesn't report completion. That matches the old flow, which returned before touching progress. Tests should check three things. A stop mid-join returns kOk, leaves no file, and leaves progress below 100. A join error propagates without a committed file. A clean run commits and reaches 100.